The probes that pair one controller with another do not cover what happens when the operator clicks while the newly picked controller is still coming on line, for example over a slow link that also refuses its status reads. A step IN, a set-point Up, a set-point bar move or a "B Setup" request made then must not reach the previous controller. It also must not be sent to the new one on a guess, raise a question about the old figures, or open the setup page. Separately, a Tarv or Nesk whose set-point can never be read silently ignores an Up click. That gap should be recorded.

The review probe already walks member pairings through rescans, but every switch it checks is a quiet one. No input arrives while the pick is in flight. The risky moment is when the main window still holds the first controller's figures and the picked one has not yet answered anything. A click handled against that state could write a step or set-point to the controller left behind. It could also send one to the new controller computed from the old one's values, or trigger a prompt about figures that no longer belong to the selection.

To land the clicks at exactly that moment, I connect to `SimEngine::requestHandled` and fire once, on the first request that reaches address 2. That request arrives during `in.Pick(2)`. In one go I click both step-IN buttons, the set-point Up, and a single-step add on the set-point bar, which is presumably a `QScrollBar`, hence the new include. I also queue "B Setup" through `PendingRequests.ToolbarCommand`. A `clicked` flag keeps this to one shot. I disconnect after the pick and assert the flag, so the test cannot pass because the hook never fired. The second controller gets an exception-2 fault on function 7, probably its status read, so it stays half on line. The prompt default is Yes, so a question that is wrongly asked would go on to act rather than hide the fault.

The first controller is set up with figures through `GiveFigures`. Per the comment, that means test or manual mode, autoset state 2 and an alarm. This gives the stale state something to tempt a handler with. I cover the pairings Pelm–Pelm, Tarv–Tarv, Tarv–Nesk, Nesk–Tarv and Nesk–Nesk, so the same-family and cross-family cases are both checked.

For the assertions, not every write is a command. The parameter window's selections at 5000 to 5004 are reads in effect, and the first controller's last pass may still go through them. So I filter with a negative lookahead for `500[0-4]=` and require the remaining writes to each address to be empty. I also require that no Question prompt is shown, and that the frmSetup page is either absent or not visible. That last check catches a setup page opened on a guess even when nothing is written.

A second case concerns a Tarv or Nesk whose set-point register, 0x2000 or 0x200C, refuses both function 3 and function 4 for good. The main window then shows "---", and an Up has nothing to step from. The wanted behaviour is that nothing is written to 3004 or 200c and exactly one Message tells the operator. That matches how a Pelm's set-point bar reports "not read". As the code stands, the click is dropped with only a debug-log line. I add the test as DISABLED with a note describing that gap, so the expectation is written down and can be enabled once the handler tells the operator.

Both tests need `QRegularExpression` for the filters, and the first needs the PendingRequests header for the toolbar command. The enabled test should pin down three things: the hook really fires mid-pick, neither address receives a command write, and no prompt or setup page appears for any pairing. Each loop pass uses `SCOPED_TRACE`, so a failure names its pairing.